When the export command is given both `--all` and `--station`, it should not quietly pick one of them. It should refuse with usage status 2 and an error that names "--station and --all". The invert command should refuse the same pair the same way. A contradictory command line must fail loudly, not produce output the user did not ask for.

The export test already pins several usage errors that exit with 2, without checking their reason: an unsupported extension, `--symbols`, and a `--station` that does not exist. It has no case for `--all` combined with `--station`. With an output pattern like `st-{station}.png`, a lenient parser would probably either ignore `--station` or export just one sheet. Either way the user's intent is ambiguous. I add a case that passes `data`, `--all`, `--station 1` and that pattern, and expect status 2 with "--station and --all" in `err`. The station number 1 is chosen so the refusal has to come from the combination, not from an unknown station.

The invert command gets the matching row in its contract-refusal table, so both commands word the conflict identically. The argument parsing for export probably needs a check before any file is written. I should also look at whether the check runs before the data file is opened. The test passes `data`, which is presumably a readable file, so it does not settle that order.